The editor panel's geometry is hard-coded in several places: painting, hit-testing and menu anchors each carry their own copies of coordinates. As a result, a tweak in one place can leave a menu or click target misaligned with what is drawn. One shared description of the layout is wanted so they always agree.

Right now modulePickerPoint rebuilds each slot row itself. It picks a row height of 60 or 34 depending on detailsShown and returns x 92 with y at 494 plus row height times slot plus 23. scaleMenuPoint returns a literal {752, 50}, which is the left and bottom of the scale box that the input code separately declares as kScaleBox {752, 22, 840, 50}. Nothing ties these numbers together. If the painter or the input code moves a slot or the scale box, the popup menus will open in the wrong place.

Now that the panel layout lives in a shared header, I will anchor both menus on the rectangles the other code uses. The module picker opens at the left and bottom of the slot's name rectangle from panelLayout(detailsShown). The scale menu opens at the left and bottom of the details layout's scaleBox. I anchor to the rectangle's corner rather than copying the old offsets into a new constant, so the menus follow any future edit. The slot index is cast to size_t, which assumes the caller passes a valid slot in range. Tests should pin that the picker point equals the name rect's bottom-left for every slot, with details both shown and hidden. They should also pin that the scale point still lands at {752, 50}.